The name "takes part" for the test of whether a lightcurve point can be used is vague. It is used for binning and the box search, and for the helper that collects those points. It should read as what it checks: the point is usable, meaning finite with a finite weight. That makes the folding, binning and box-fit code easier to follow.

Right now lightcurve_detail::takesPart(date, flux, error) is true when the point is foldable and 1 / error^2 is finite. So an error of 0 or one that is not a number is excluded. The member requirePointsTakingPart__ collects the 1-based numbers of the points that pass either foldable or, with withWeight, takesPart. It prints the no-data message when none pass. Callers include fold, fold_quick, boxfitting, getNchi_box and getNumber_transit_box. takesPart is also called directly in binning_phased, getSNR_box and getNumber_box. "Takes part" describes a role, not the check being made. I rename the predicate to usablePoint and the helper to requireUsablePoints__.

The behaviour stays exactly the same. It is purely a rename, so every call site and the header declaration must change together, or the build breaks. Other uses of takesPart elsewhere in the project still need a search. Some comments still speak of points that "take part", such as the one above the predicate and the one in getNchi_box; that wording can stay. I also rename the test PointsThatAreNotFiniteTakeNoPart to PointsThatAreNotFiniteAreNotSearched. Its assertions need no change, because nothing about the behaviour differs.